The settings-store test checks the same behaviour more than once. A second absent-key boolean read and a negative-number row repeat what neighbouring checks already cover. Trim these duplicates so each reading rule is pinned once and the test stays short and easy to maintain.

Today AbsentKeysAndStoredTextsReadAsTheirValues reads an absent key back as its default twice for booleans. One call reads Frameskip with default true, and the other reads JITComp with default false. A single absent-key read per type already shows that the default passes through, so the JITComp line adds nothing. The row table also holds "-1", expected to read as true and -1. Nearby rows already pin the number-to-bool rule and whitespace or rounding: "0", " 1 " and "1.6". The negative case probably exercises the same integer parse path, but I still need to confirm that before dropping it. The same kind of pruning is happening across other test files, where duplicate assertions go and, in two of them, comments point to the test that owns the behaviour.

I won't merge rows or rewrite the table loop. I'll only delete the two redundant checks so the remaining rows keep their meaning. What must stay pinned: absent keys return their defaults for bool, int and text, and "TRUE" and "false" read as bools without an int. "0", " 1 " and "1.6" must keep both readings, and "yes" must give neither.